The hero-world test fixture cannot yet support a test that saves a level to disk, loads it, and restarts the hero. The level writer saves only the level's group rather than a whole scene, so the file is not a proper scene archive. The carrier and the hero also have no initial placement recorded, so a restart has nowhere to put them back. Tests also need a way to attach extra children to the hero before it begins. Writing a level file must not disturb the current scene.

Today `TestLevel::write` hands `root`, a group inside the current scene, to `eArchive::saveObject` with version 137. That is not a scene archive. A loader that expects an `eScene` at the top of the file probably cannot use it. I want a static `writeScene(path)` that builds a fresh `eScene`, constructs a `TestLevel` under it, and saves that scene with `kSceneFileVersion` instead of the hard-coded number. Constructing the scene probably makes it current, so I hold an `eKeepCurrentScene` for the duration. That way the test's own scene stays current afterwards. Making it static rather than keeping a const method on an existing level is deliberate. The written level then comes from its own scene and shares nothing with the test's level.

The restart path needs initial SRPs. In the `TestLevel` constructor the carrier gets only `_local.position`. I also copy `_local` into `_world` and `_prevWorld`, so the carrier's transforms agree before any frame runs, and call `setInitialSRP(_local)`. In `makeHero` the hero already gets `_local` and `_world` positions. I add `setInitialSRP(hero->_local)` so a restart returns it to `p`.

`makeHero` also gains an optional `prepare` callback, defaulting to empty. It runs after the optional emitter is attached and before the script is bound and `begin()` is called. That lets a test add children the hero must see at begin, and existing callers don't change. The header needs `<functional>`, which I still need to check. A test should pin down three things: a written file loads back as a scene with the carrier at (-1200, -1200, 0), the current scene is unchanged after `writeScene`, and a restarted hero returns to its start position.